Quorbel's menus and its own dialogs are in Chinese, but the texts that Qt supplies itself still come up in English. The buttons of a question box, such as the one asked before re-sorting, read "Cancel" and "Yes". The right-click menu of a text box, such as the pattern field, offers "Undo", "Redo", "Cut", "Copy", "Paste", "Delete" and "Select All". A Chinese user sees a mix of two languages at exactly the moments they must make a choice. Qt's standard buttons and edit menus should appear in Chinese, with Qt's usual wording, like the rest of the program.

The window's own strings are already Chinese; the menu tests check titles like 文件 and 编辑. But the standard buttons of a QMessageBox and the entries of a line edit's standard context menu are translated by Qt, not by us. So they stay English unless Qt's own Chinese catalogue is loaded into the application. I want application setup to install that translation. It should be a call that takes the application and reports whether the catalogue loaded, so the test can invoke it on qApp and fail clearly when the file is missing. Where the translation file is looked up, whether Qt's install path or one shipped with the program, still needs a look.

I could set Chinese text on each QMessageBox button by hand. That is tempting for the re-sort question, but it would never reach context menus that Qt builds itself, such as createStandardContextMenu on the pattern box. It would also have to be repeated for every future box. Loading Qt's translation covers both at once.

The test is data-driven with two rows. One row pulls the standard context menu from patternEdit. The other puts 张三 into inputEdit and adds it, so the re-sort question actually appears, then answers it with Cancel and records the button texts. Qt's menu texts carry details the user does not read: a mnemonic in the form "(&U)", a shortcut after a tab, and separators with empty text. I strip these before comparing, so the test pins the words themselves in order: 撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选 for the menu, and 取消, 是 for the question. 撤消 is Qt's own spelling, not 撤销, and the test should say so, so nobody "fixes" it. The file's opening comment should also mention that it now covers Qt's own texts.